When a tile's points are sparser than the survey grid's cells, empty cells end up scattered all over the tile. The coverage record then stores one empty run for nearly every other cell. Memory for a delivery grows with the data and has no bound, so thousands of such tiles can exhaust memory. Each tile's kept coverage should stay within a fixed budget of runs, whatever its points, while large voids are still found. The delivery's covered area and density must stay correct, based on the cells the survey actually found held.

Today coverage_of walks the laid grid row by row and records every stretch of cells with no first return as a pair of start and end columns in runs. It indexes rows through row_start only once the first empty cell appears, so a fully covered tile keeps no index at all. Nothing limits how many runs it collects. A tile whose points land in every other cell yields roughly one run per two cells. Across a delivery of many tiles, that is where the memory goes.

I want a per-tile cap on runs. When a tile exceeds it, I keep its coverage at a coarser cell instead. The cell is doubled, then doubled again, until the runs fit, and a coarse cell counts as held if any of its fine cells is held. For this I take the run-finding loop out into a small helper that works over a held(r, k) predicate on c.cols and c.rows. The fine pass and every coarse pass can then share it, along with the row_start bookkeeping and shrink_to_fit. coverage_of gains a most_runs parameter, defaulting in the header to kMostEmptyRuns, which is 8192.

The coarse cells have to sit on a grid that every tile in the delivery shares, or voids spanning tiles won't line up. So I shift col0 and row0 right by s rather than re-laying from this tile's origin. On signed 64-bit values that shift floors, so a tile starting at column -1 maps to coarse column -1. The coarse width comes from the shifted first and last columns, (from + n − 1) >> s minus from >> s plus one, so a partial coarse cell at either edge is kept. I rebuild each level from the original held cells rather than coarsening the previous level, which keeps the mapping simple. I stop at s below 32 so the shift and the cell size stay sane.

The tradeoff is deliberate. Voids smaller than the coarse cell disappear, and a large void is found only as far as it fills whole coarse cells. A corner coarse cell may hold a single empty fine cell of the tile and still count as empty. That is acceptable for bounding memory, and it is why the header comment needs to say the runs are kept at the least power-of-two multiple of the cell that fits.

Something else depends on the runs. The delivery's covered area is computed from cells_covered, which counts cells minus empty runs at c.cell. With coarse cells that over-counts held area, because one held fine cell marks a whole coarse cell. add_to should instead use the survey's own count of held cells through covered_area of the grid, and cells_covered can go. Other readers of TileCoverage.cell probably handle any cell already, but I should check that nothing assumes it equals the grid's cell.

For tests, ManyInOneTallTile has about 10,000 runs, which is over the default cap, so it should pass SIZE_MAX to keep testing the fine path. A new test should build a 64 by 64 tile at column and row -1 with every other cell of every other row empty plus an 8 by 8 void, cap it at 100 runs, and pin the cell, origin, size and run count. It should also confirm the single void found, clipped to the coarse cells it fills. The delivery-rules test should coarsen one tile and check that density still reflects the survey's held cells.